At present the application constructor doesn't wire up the process watch or the block counter. The process boxes never get coloured, and the block-counting phase (readings, completion checks, override timer, tooltips) doesn't run. Both need to be connected when the application starts so runs can wait on them.

The Application constructor installs features one at a time against context_: the run sequence, the start/close timers and the folder sizer. After those, it creates SettingsWindows. Two features now exist that nothing installs. The first is the process watch, which ties MULTI_PROCESS_WATCHER_TIMER's tick to colouring the process boxes. The second is the block counter, whose install function sets up the reading chain, completion checks, override timer and tooltip refresh. Until they are installed, their timers have no handlers. The shutdown wait and the block counter read the process box colours, so those colours have to be kept current.

I'll add the two includes and call installProcessWatch and then installBlockCounter. The calls go after installFolderSizer and before the settings windows are made, in line with the other installs. Each one only assigns handlers, so I probably don't need a particular order between them, but I'll still check whether any install looks at context_.settingsWindows. A test should build an Application and confirm that ticking the watcher timer updates the boxes, and that the block counter timers have handlers attached.